With --scan, only the configuration actions (save, diff, apply) can run on every module found. --set, --get and --undo should also work across scanned modules, with each warning and report line naming the module's address so output from several modules stays readable.

Today ConfigRun carries its own m_several flag, set through setOneOfSeveral. Its private warn and printReport prefix the connection's address when that flag is on. Warnings read as "address N: message" and report lines as the address, a tab, then the line. ValueRun, by contrast, warns straight through qCWarning and takes its module from m_line->current(). So it cannot tell which of several modules it is serving, and it has no prefixing at all. Copying the flag and both helpers into ValueRun and the undo run would give three drifting copies. Instead I will drop them from ConfigRun and call a shared warn and a printReport that takes the stream. That lets every per-module run format lines the same way, and the scan driver can use one address-formatting helper for its own warnings.

Other changes come with it. ValueRun takes its ModuleConnection explicitly, and the per-request validation moves into a check that fills the requests or returns an error, so the scan driver can vet all modules before writing anything. The scan run is renamed to ScanActionRun and skips loading a config file when no config action is given. It names the option in errors as --undo, --set or --get. Tests should pin two things: with one module, output is unchanged and has no prefix; with several, every report line starts with the address and a tab, and every warning starts with "address N:".